When Quadrel is killed, for example by a crash, a power cut or the task manager, what it leaves behind can cause trouble later. A stale lock beside a working copy may shut the project out for good or trigger a needless prompt. Yet a program that is running but has not written its lock file yet must still be respected. A leftover working copy must never silently replace a project file that was written after it. A save must never leave the user with no project file, including a save made through a symbolic link. Temporary files from killed saves should not pile up beside projects forever.

Today the working copy lock is a QLockFile with stale time 0. Whether a lock is held is decided by what the file says: a process id, a program name and a host, and only a dead owner makes it stale. That leaves a gap I can't close from the contents alone. A program that has just created the lock and not yet written to it looks exactly like one killed halfway through writing it. An empty or garbled file has to be treated as either held or abandoned, and both answers are wrong some of the time. Probably some leftovers are refused and some live holders are overridden. Checking whether the process id is alive does not help much either: ids are reused, and the host in the file may not be this machine.

So the hold itself moves to a kernel lock, FileLock, which is taken with flock and released by the system when the holder dies. The file's contents become only a note for a person reading it. I keep the note in QLockFile's three-line format because older runs wrote it that way. WorkingCopyLock takes the lock with Create::IfMissing and writes the note afterwards. The destructor and move assignment unlock explicitly. Unlocking removes the file while it is still held, so there is never a moment when someone else could mistake an unheld file for abandoned.

The same idea solves the temporary files. reserveTemporaryBeside makes ".~name.XXXXXX" with autoRemove off, and if the save is killed nothing ever removes it. A file the size of the project and its journal stay behind. Each temporary will now be held for as long as it exists. Before a save reserves its own temporary, it removes those of the same target that nobody holds, along with their journals. A journal whose file is gone is removed on its own. The match has to be strict: the exact prefix, then exactly six letters or digits, then optionally "-journal". Names with five or seven characters, a hyphen inside the suffix, a missing dot, another project's name, or the lock file must stay. Another program's cleanup can grab a fresh temporary in the instant before it is held, so the reservation needs a few retries.

The save path also needs a look against two promises. The first is that the target is only ever replaced by a single rename onto its name, never deleted first, and that Save As leaves the source file alone. The second is that when the target is a symbolic link, the file behind it is replaced and the link survives. This has to hold for relative links and for a link to a file that does not exist yet, and nothing may be left beside the real file. A plain rename onto the link path would replace the link itself, so the target has to be resolved first.

When opening, a leftover working copy that is older than the project file must not win silently. The user is asked whether to open the file, moving the copy into 我的工程, or to keep the copy. Cancel must leave the copy byte for byte unchanged and leave no lock.

The tests should pin all of this down. Empty, garbled and dead-pid locks open without any message. A forked child that only flocks, writing nothing, refuses the open with the "already open" text, and stops refusing the moment it is killed. The three answers to the newer-file question, and a copy written last, should be covered, with the opened root, the copy moved, and a clean state when the file is chosen. Watching the folder with inotify should show exactly one "moved to" per save and no delete. Symlinks should be checked on save and on Save As. The leftover cleanup should be run against the exact set of names that is removed and the set that is kept, including one temporary held by a FileLock.